The end-to-end test that imports a DBC and opens the CAN database editor checks its results, but it leaves no way to see what the editor and its attributes dialog actually look like. We want an optional switch so the test can save screenshots of the editor, with the imported message's signals on view, and of the attributes dialog. That would let someone review rendering changes, such as the bit-grid labels, by eye. Normal runs must behave as before.

Today, inside ImportedDbcDecodesLiveTraffic, the test looks through the editor's tree under the first node for "speed [ 0x201 ]" to set editorShowedMessage. It then arms WhenModal for CCanDbAtbDlg, clicks btnOk, and queues ID_SAVE_EXIT. None of this leaves anything to look at. I'll read a VEX_CANDB_SHOTS environment variable and treat both null and an empty string as off, so ordinary runs keep the current path. When it is set, I expand the messages node through editor.treePane(), click the speed row with OnClick so its signals load into the editor, and call QApplication::processEvents so the layout and paint are current. Then I grab the editor to editor.png in that directory.

The attributes dialog is modal, so it can only be grabbed inside the WhenModal callback. That means the lambda must capture dir as well as editor, and it saves attributes.png before Click(atb, "btnOk"). This is not an assertion. It is only a visual aid, so the existing expectations stay the same and the grab adds nothing to pin down.